Some labels, such as "Right Now" and the tide names like "Afternoon", have to fit in tight columns. Today the platform font can only draw DejaVu Sans regular or bold, so these texts come out too wide. We need a narrower condensed face, in regular and bold, that measures and draws with real font metrics.

Right now the Font constructor looks for "Bold" in the name and sets m_bold from it. Everything else draws with DejaVu Sans, and FontFace::select picks only between the regular and bold cairo faces. Texts that must fit narrow columns have no narrower option. I'll follow the same rule: a name holding "Condensed" sets a new m_condensed flag, shown through isCondensed(). A condensedSystemFont(pointSize, bold) factory returns "System-Condensed" or "System-CondensedBold". The bold variant still contains "Bold", so both flags come out right without extra parsing. A separate enum or style field would work too, but the name already drives bold, and this keeps existing name-based callers working.

The cairo side loads DejaVuSansCondensed and DejaVuSansCondensed-Bold next to the existing faces and picks one of the four in select. The fallback for a missing face stays the same. The tests should check two things: condensed bold "Right Now" measures clearly narrower than plain bold (under 0.92 of it), and condensed bold is still wider than condensed regular.